Two unrelated enums are both called ListChange. The card-list one says how a change to a deck's card list ended (written, left, busy, unreadable, lock lost, not written). The class-list one is the change's own decision to keep or write the lines. Readers and tests mix them up, and a file that needs both lists cannot use both names cleanly. Each should get a name that says which list it belongs to and what it means, with behaviour unchanged.

Today ChangeCardList returns a ListChange, and EraseCard, MoveCard, AddCardToList, SaveCard and the card list tests compare against ListChange::Written, Left, Unreadable and LockLost. On the class-list side, ClassListChange::change returns a different ListChange with only Keep and Write. ChangeClassList, ListCopiedStory, FinishStoryDeletions and the story list test use that one. So the same name means an outcome on one side and a request on the other. That is confusing, and if both headers share a namespace, probably no translation unit can include both. Each side already has a companion enum that shows the pattern. The card side pairs its outcome with ListEdit (Write/Leave), and the class side pairs its decision with ClassListResult.

I rename both enums instead of only one, so that neither keeps the ambiguous name. The card outcome becomes CardListResult, which mirrors ClassListResult. The class decision becomes ClassListEdit, which mirrors the card side's ListEdit. ListEdit itself stays as it is. This is a pure rename: the enumerators, their order and every condition keep their meaning. For example, EraseCard still tells kCardInUse only on Left with Found::InUse, and still tells kNotErased for anything other than Written or Left. Every use has to follow the rename: the two declarations, the ChangeCardList definition, the callers in both areas, the QCOMPARE lines in CardListTest and the change's return in StoryListTest. The existing tests already fix the Unreadable and LockLost outcomes, so after the rename they only need to compile and pass unchanged.